The test helper that opens the intro screen at a given "--scala" factor does not act as main() does. When the factor is refused, it still goes on and opens Form1. It should print the refusal and exit with an error code instead, so tests see what users see.

Today openIntro builds the arguments as main() would and passes the result of readCommandLine straight to useScale, reading only its scale. It ignores whether the command line was accepted. If a factor is refused, the helper sets a scale anyway, makes the QApplication and starts the screens. So a test of a bad "--scala" value ends up measuring a window that the real program never opens. The returned command line also carries an action and a text. The fix is to keep the whole result, check that the action is Run, and otherwise write cl.text to stdout and return 2 before any QApplication exists.

I print to stdout because the helper already reports there and runProgram probably reads it. The exit code 2 should still be checked against what main() returns. A test should run the helper with a refused factor and expect the refusal text, the matching exit code and no reported Form1 size. Valid factors should still report size, pixel ratio and picture size as before.